Updating a pack that sits on a different drive from the state folder does not work reliably, because the update's moves expect everything on one file system. Such updates should install like any other. The message should name where the previous version actually ends up, and a failed update should leave no stray folders inside the pack.

Today `install` calls `SwapPack(plan, m_swapHook)` and builds the success message from `m_updateFolder` plus `plan.previous`. That assumes the staging and previous folders always live in the update folder. For a pack on another file system, the swap probably has to work in a folder it makes inside the pack, and the plan now records that as `swapFolder`. The message would then point to the wrong place. Rather than have `install` guess which base the plan used, I let `SwapPack` return the real path of the previous version and print that. This keeps the base-folder logic in one place, next to the journal.

On failure I already remove the staging tree. Now a swap folder created inside the pack may be left empty, so I also call `RemoveUnusedSwapFolder(m_target.packDir)`. I swallow its `AppError` so that the original error still reaches `fail`. Tests should run `installsUpdate` and the kill loop with the pack on another file system, skipping when none is writable. They should check that no `.varimond-swap-*` entry remains afterward and that recovery then finds nothing to do.